The history chart redraws its whole grid every time it renders, even when only the plotted history or the hover position has changed. Those frequent repaints should reuse the grid already drawn, and the grid should be drawn again only when the plot area, the scale, the appearance or the middle-line dashing changes.

Today HistoryChartWidget::render lays out the chart, wraps the fresh bitmap in a QtCanvas and calls chart_.draw. That call strokes the grid (solid lines, then the middle path, dashed when there are no mirrored layers) before the layers and labels on every render. The grid depends only on the plot rect, the scale, the appearance and whether the middle line is dashed. The history and the hover do not affect it, yet both trigger renders.

I split draw in HistoryChart into drawGrid and drawOverGrid. draw keeps its behaviour by calling the two in order. In the widget I keep a mutable optional bitmap holding the grid, plus a key compared with a defaulted operator==. The bitmap is redrawn when the key differs or its size differs from the new bitmap's. I copy the render bitmap into the cache before drawing the grid on it, so whatever the fresh bitmap already holds underneath comes along; I probably need to check what that is. drawOverGrid has to begin from the stroke state the grid leaves. Tests should check that a render over the cached grid matches a full draw, and that changing appearance or mirrored layers redraws the grid.